Several small things get in the way when working with a project from the command line. A project with only one composition still requires the composition to be named. A misspelled composition name fails like an engine error instead of a usage error. Saving a project into a folder that does not exist yet fails. A still written alongside a rendered frame does not come out the way the engine itself saves frames; a format without alpha should show the composition's background colour. Contact sheets also need small renders of single frames at a chosen width.

Today `FindComp` asks the engine for the item with the given name. If that fails, it lists every composition and fails with a plain error. An empty name is passed straight to `BEE_FindItem`, so a project with a single composition still needs `--comp`. I want an empty name to pick the composition when there is exactly one. I will collect `Comps()` once and reuse it for the listing. An empty project gets its own message, "the project has no composition". Because that check comes before either remaining failure, it also covers a name given for a project that has no compositions. The two remaining failures are mistakes in the arguments: no name when there are several compositions, and a name that matches none. Both should exit with `kExitUsage` and list the names, so the user can correct the command. The callers in submit and render can then pass `o.comp` through, possibly empty, and read the real name back with `ItemName`. Probably the `--comp` option elsewhere needs to stop being required; that still needs a look.

`SaveProject` hands the path to `BEE_CmdSaveProject` as it is, so a missing parent folder makes the save fail. Calling `MakeOutputFolder(path)` first fits how outputs are treated everywhere else. That is why the output-name header comes in.

In `RenderFrame`, the extra file is written by `WriteWorld` from the checked-out world, inside the try block, before checkin. That writes our own copy of the raw pixels. It does not match what the engine produces, and a format without alpha gets no background colour. Instead, I will release the frame first, check the render error, and then ask the engine to save the frame with `BEE_SaveFrameAs` on the same request. I will mark the request `BEE_Request_Cacheable` so the save can reuse the frame just rendered rather than render it again. A write failure goes through `FailWriting` with the path. I considered compositing the background myself before `WriteWorld`. That would duplicate what the engine already does, so I let the engine own it. The image returned to the caller is unchanged; it is still read by `ImageFromWorld` before checkin.

For contact sheets I need a frame drawn at a given width, keeping the composition's aspect. I considered a full render followed by scaling. That costs a full-size render per cell, so I draw the item directly into a small world with `BEE_DrawMattedItemFrame`. The height is computed in 64-bit from `BEE_GetItemDimensions`, clamped to at least 1, and guarded against a zero composition width. The world bounds are `int16_t`, so a height over 30000 fails with a clear message instead of wrapping. The width is not checked here, so the contact-sheet caller should probably keep it in range. I put the world in a small RAII owner so a failed draw still disposes it. The request time is the frame number times the frame duration, with `layerCount = -1` for all layers.

Other files move to a frame list, and they read the composition name from the project instead of the option. Render also gains stdout output. Those changes lean on `FindComp` accepting an empty name.

Tests should cover `FindComp` in these cases: one composition with an empty name, two compositions with an empty name (usage exit, both names listed), an unknown name (usage exit), and an empty project. They should save a project into a new nested folder, and write a still in a format without alpha, checking that the background colour shows. They should also check that a thumbnail has the expected height for a non-square composition, and that an extreme aspect ratio is refused.